Pattern copies in the trainer and the reduced pyramid levels must share one row layout: 32-byte rows with at least 16 bytes of cleared slack after the last pixel. Today each place works out that stride and zeroes that slack with its own copy of the same code. They can drift apart, and the search code relies on the two matching. I want one definition of the layout and of the slack clearing that both places follow.

In this file an anonymous-namespace `alignedStride` computes `(width + 47) & ~31`. A `clearSlack` overload takes a `qimg_window`. It returns OK when `firstPixel` is null or `rowStride <= width`, and otherwise calls `qsys_memory_fillRect` over the bytes past each row's last pixel. The reduction code has the same arithmetic inline in `qsrch_normcorr_constructReducedImage`, and the same fillRect inline in `reduceInto`. The only thing keeping the two layouts the same is a comment. I move both pieces into namespace `qsrch` in the shared header as inline functions, `levelRowStride` and `clearRowSlack`, and both files call them.

Here I drop `alignedStride` and the view overload. I keep the image overload of `clearSlack` as a thin wrapper that calls `qsrch::clearRowSlack`. In `trainBody` I call `qsrch::clearRowSlack` directly after the plane copy.

`reduceInto` loses its inline `rowStride > width` guard. That is fine because the shared helper does the same check, and it also adds the null-pointer check. For a view with a null `firstPixel` it now returns early instead of calling fillRect. Strides must stay the same for any given width.

A test should check that pattern images and reduced levels of the same width get the same stride. It should also check that the slack bytes are zero after training and after reduction. Widths at and just below a multiple of 32 are the cases to cover.